The Utilidades menu still shows "Importar datos de Ingredientes y Nutrientes" and "Configurar Origen de Datos" as disabled. The import of ingredients and nutrients and the choice of data source are now being implemented, so both entries should be enabled and usable from the main window.

The menu test in MenuView.CaptionAndTheWholeMenuTree expects the ImpDatos and OrigenDatos entries under utilidades to carry the "|off" marker. That marker means the entries exist but are disabled. They were kept off because no import or data-source dialog existed. The import now has a command-line path that reads from a remote SQLite or Access database. There is also a dialog, frmOrigendeDatos, that records the source in a File DSN. So the menu entries should become live. The test expectation drops "|off" for both. Their captions and order stay as they are.

The menu view code that builds these actions probably still marks them disabled and needs a look. The entries also need to connect to the import flow and to frmOrigendeDatos. The test should pin down only that both entries are enabled, with the same captions. What the actions open is better checked in their own tests.